The unit panel's grid labels and the fire-fan angle label are written through setter callbacks. The panel registers these callbacks when it is built and clears them when it is destroyed. Tests have to install their own lambdas and remember to reset them afterwards, and when no panel exists the updates are silently lost. These labels should be written through the shell, the same way other UI text already is. Tests could then read back what a label was set to without any registration. Grid conversion should also be reached through its own grid module instead of modGlobal.

Right now unit_info::show_grid_labels forwards to a file-scope std::function, g_grid_labels. UnitInfoPanel fills it in its constructor, and its destructor resets it along with firefans::set_angle_label. The drag-over test in this file does the same. It records into a QStringList through set_grid_labels and then has to call set_grid_labels({}) at the end, or the lambda would keep pointing at a dead local. The firefans aiming test has the same pattern for the angle label. This indirection existed only so the logic could reach a widget, but the shell already has set_text by control name, and the test shell exposes texts_of.

So show_grid_labels will call shell::current().set_text for lblUIeastcoord and lblUInorthcoord, and the registration function goes away. The panel's constructor and destructor shrink accordingly. In install, the aoo::set_button_face hookup also drops, probably because that button face now goes through the shell as well. This is worth a look in the aoo code. I prefer this to keeping the callback with a default that writes to the shell. One path is simpler, and the state no longer depends on whether a panel happens to be alive.

In this test, panel becomes a lambda returning sh.texts_of("lblUInorthcoord"). The counts stay as before: one after picMap_DragOver, three after the object and overview drag-overs, and still three after the label drags. That pins down that a dragged label never touches the unit panel. Reading the northing control alone is enough, because each show_grid_labels call sets both labels once. The trailing reset disappears. The firefans test switches to texts_of("lblUIFFangle") and expects exactly {"90"}.

Separately, pixel_to_grid and grid_to_pixel now live in a grid namespace, and collect_subordinates lives in oob_lists. grid_text here calls grid::pixel_to_grid. In the grid tests, the local helper named grid would clash with the namespace, so it becomes grid_of. Behaviour of the conversions is unchanged, and the existing tables still cover it.